Several UI test classes that drive the main window each repeat the same per-case boilerplate. Each one creates a numbered scratch directory, installs a prompter that fails on any unexpected prompt, starts and shows a TfmMain, and tears all of it down again. The copies have already drifted. For example, the output console tests only reset the window and never clear modified documents or close it first. I want this setup and teardown shared, so every test class cleans up the same way and new test classes are easy to write.

Today the output console test keeps its own dir_, prompter_ and window_, plus a start() that builds and shows a TfmMain. Its init() bumps a static counter, makes "caseN" under the private test dirs and installs a ScriptedPrompter whose callback calls QFAIL. Its cleanup() only resets window_ and uninstalls the prompter. The main window, options dialog and project panel tests have the same setup, but their cleanup also marks each document as unmodified and closes the window before resetting it. That difference matters: destroying a window that still holds modified documents could trigger a save prompt, and the strict prompter would fail the test on it. I am moving all of this into a shared fixture that the test classes inherit alongside QObject. It provides the members and start(), makeCaseDir(prefix) to keep the "case" and "options" prefixes, installStrictPrompter(), closeWindow() and endCase().

I am using a mixin rather than a base QObject class so moc and Q_OBJECT keep working as before in each test. Class-specific setup stays in each init(), such as fs::current_path and the EnvOptions fields. The plugin host test checks CurrentPluginHost() after the window is gone, so it needs closeWindow() separate from endCase(). The command host test installs its own prompter, so endCase() must still uninstall whatever prompter is in place. The existing tests are the regression check: they should still pass, and no test should hit an unexpected prompt during teardown.